Two places load the suite's shared libraries at run time, and each does it its own way. The search-result call looks for the library under its plain name, then beside the running module, then beside the program, and keeps it mapped after use. The window host looks only under the plain name and beside the program, and holds a bare handle. Loading should behave the same everywhere: the same search places, the library's code kept mapped while windows or events may still point into it, and the same user-facing messages when a file or function is missing.

Today ChiamaRicerca opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It tries the bare name first. Then it builds a list of folders: the folder of the module running this code, found through dladdr on the function's own address, and the application's folder if a QCoreApplication exists. It retries dlopen in each. On failure it warns through messaggi.avviso with "Attenzione: file ... mancante". If dlsym finds nothing, it closes the handle and warns that the function is missing. After a successful call it calls dlclose, which NODELETE turns into a no-op for the mapping. ModuloHost::apri repeats much of this in a weaker form. It uses no NODELETE and keeps the handle in a void * member that is never closed. It only falls back to applicationDirPath, and it reports dlerror. So the host can miss a library sitting beside a plugin module that the search code would find.

I want one wrapper, LibreriaSuite, built from a library name, that owns the search order and the never-unmap policy in one place. Its API needs carica(), nome() and motivo() for the host, which puts its own message into errore. It also needs a templated funzione<T>(simbolo) that returns a typed pointer. For ChiamaRicerca there is a funzione<T> overload taking Messaggi and an Avvisi pair: the "file missing" and "function not found" texts. That overload raises whichever warning applies, so the caller only checks for null. I keep the message texts word for word, because users see them. I am not spreading dlopen flags or a third copy of the search loop into other callers. That copy is what drifted in the first place.

In ChiamaRicerca the LibreriaSuite is a local. That is fine only if its destructor never unmaps the code, because widgets made by the search form may outlive the call. The wrapper must promise that for the whole process, and the ModuloHost destructor comment should say the library stays mapped through LibreriaSuite. In the header, libreria_ becomes a LibreriaSuite member built from kLibreria. The unneeded QCoreApplication and dlfcn.h includes go in both places, and QDir and QFileInfo go from the search code. loading repeatedly for each open should stay cheap, so carica() probably needs to remember a handle it has already loaded.

Tests should cover three cases. A missing library yields the exact "file mancante" warning and an empty result. A library without the symbol yields the "funzione non trovata" warning naming both the function and the file. A library found only beside the module or the program is still loaded. For ModuloHost, a missing library should fail apri with an error carrying nome() and motivo().